The test helpers that damage a copy of a file can set only one field of a node B-tree leaf page, its level. New tests need to alter the page's other counts as well: the entry count, the most entries and the entry size. That lets them check that such a page is refused and not read with a wrong stride. Separately, the table-heap edit that sets a matrix cell works only on 4-byte cells, so narrower cells such as flags cannot be set. Both are needed for new damage cases.

Today CopyWithNodeLeafLevel finds the live leaf of a node and writes one byte at the page offset plus layout.BtreeLevel. It then rewrites the page CRC and writes out the copy. The page's other counts sit at other offsets that FileLayoutDescription also gives, so the helper only needs to choose the field. I'll make it take a pointer-to-member to a uint32_t field of FileLayoutDescription and write the value's byte at that offset. The level helper then becomes a thin wrapper that passes &FileLayoutDescription::BtreeLevel. Existing callers keep working. Passing a member pointer keeps the layout's own offsets for ANSI, Unicode and 4 KB pages, where an enum or a raw offset would duplicate them. Only the low byte is written. Where the layout's count is two bytes wide, the high byte stays as it is, and the header comment should say so. It also needs the FileLayout header included.

CellSetTo currently skips any column whose width byte (at + 6) is not 4, and always writes 4 bytes. I'll read that width instead: skip the column only when the width is over 4, and write that many low bytes of value. For 4-byte heap ids nothing changes. One-, two- or zero-width cells can now be set, and a zero width writes nothing but still reports success. Wider 8-byte cells stay untouched. Tests should pin down that a page whose entry size, most entries or count was changed by one byte is refused, and that a flag cell set this way reads back.